When a parameterized ChooseTailTest case fails, gtest names the parameter only by its raw bytes. Nobody can tell which board, tile or answer broke without decoding the struct. Failures should describe the case in readable domino terms, as the other suites' cases now do.

TailCase is a plain struct. It holds the two chain tails, the tile's left and right pips, the player whose turn it is, an optional answer string and the expected end. With no printer for it, gtest falls back to dumping the object's bytes in the failure message, so a failing case reports only a hex blob. The fix is to give gtest a PrintTo overload for TailCase in the same namespace, so argument-dependent lookup picks it up. This matches the printers being added for FollowCase, BlockCase and EntryCase. I prefer this over a name generator for INSTANTIATE_TEST_SUITE_P because it keeps test names stable and still lets the printer use spaces and quotes freely.

There are a few edge cases. The pip fields are probably small integer types that would stream as characters, so I wrap them in int{}. When leftTail equals EmptyChain, the tails mean nothing, so I print "an empty chain" instead. The answer can be nullptr and must not be streamed in that case. No test behaviour changes; the only thing to check is that a deliberately failing case prints a readable sentence.